Several window-level test suites each carry their own copy of the same start-up and tear-down code. That code starts the program, waits for the main window and its start-up timers, then deletes every registered window and resets program state. The copies can drift apart. The goal is one shared helper that all these tests use, so a change to start-up or shutdown behaviour is made in one place only.

This test's start() calls Startup::Main(), then waits up to 5000 ms for Form1::instance() to be visible, then waits 150 ms for the start-up timers. Its cleanup() deletes every window named by WindowRegistry's loadedNames(), flushes DeferredDelete events, releases the instance lock and calls Program::resetForTest(). The printing, three-day-notice and startup tests hold near-identical copies; the startup test even has its own startToMainWindow, startToLogIn and loginWindow. I'm moving all of these into a shared support helper. A common base test class would also work, but a namespace of free functions is lighter and fits tests with different fixtures.

Here start() becomes a call to WindowTest::startToMainWindow(), and cleanup() becomes a call to WindowTest::closeProgram(). The 5000 ms timeout and the nullptr-on-timeout result both stay the same. dialogs().clear() still runs after start-up. Printing::Test::reset() and m_fx.reset() still run after windows close. The Program.h and Startup.h includes become unnecessary here. Existing tests passing unchanged is the check that matters.